The stock tests pin the 50-day average state when the average is unchanged. They do not pin it when today's close exactly equals its own 50-day average. Such a close is neither above nor below the average, so the state should stay empty, whether the average is falling or rising. This boundary needs a test so that a strict comparison cannot silently become inclusive.

An existing test, Ma50StateEmptyWhenAverageUnchanged, covers one edge. A close that lands exactly on its own average is a different edge. If the code that sets Ma50State used >= or <= where it should be strict, a close equal to the average would wrongly be flagged. That mistake would show only with a falling or a rising average, so I want both. The steady fall and steady rise loaders give known closes. I overwrite day 210 with a close x that equals its own average. The 49 earlier closes in the window are evenly spaced, so they sum to 49 times their middle m, and (49m + x)/50 = x when x = m. With the fall, closes 159..111 give m = 135 and a previous average of 135.5. With the rise, closes 261..309 give m = 285 and a previous average of 284.5.

I put the two cases in one table and loop over it. Each pass resets shared data, loads its series, sets the bar and recomputes. I assert that Ma50[210] equals the close and that Ma50[209] equals the expected earlier average. These are ASSERTs, so a wrong setup fails loudly before the real check runs. Then I expect Ma50State to be empty. The case name goes on every message. Exact equality on doubles should hold, since these sums are small integers or halves that are probably exact, but that still needs a run to confirm.